The same random text-mutation loop is copied into several fuzz tests: the geom text fuzz, the path-data fuzz and the console-line fuzz. The copies have already drifted in edit count and edit kinds. Each test should keep its current mutation behaviour, but from one shared, maintained implementation.

Today the `mutate` in this text fuzz file applies 1 + rng() % 5 edits. Each edit picks a position and does one of three things: insert an alphabet character, erase one character, or overwrite one with a random byte in 0–255. The path-data fuzz has the same loop with up to six edits. The console fuzz uses four cases: it adds long runs of '9', 'e' or '-', and its overwrite byte is 1–255. Keeping three copies in sync by hand is how they drifted. I'll move the loop into a shared helper under `platform/geom/testing`. It takes the rng, the string, the alphabet and the maximum edit count, plus an optional flag for the console's long-run, no-NUL variant.

This file then passes 5 and the path-data test passes 6. Each test's limits stay the same. The helper has to keep the empty-string handling (at = 0) and the bounds checks before erase and overwrite. The exact order of rng draws may differ from the old loops, so the mutated strings will probably change. The tests' properties should not depend on the exact sequence. Any test of the helper itself should pin down the edit-count range and, when the flag is set, that no NUL byte appears.